Several source files break the project's formatting rules. Lines run past the column limit, and short functions such as destructors are collapsed onto one line. The aim is to bring them into line with the configured style so the formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In the AVI writer, the destructor that calls finish() sits on a single line. The writeVideo signature runs over the line limit, and so does the av_rescale_q call in write that picks between AVRational{1, framesPerSecond_} and AVRational{1, kMuLawSampleRate}. Other files have one or both of the same problems: the private write declaration in the header, the player port, the source buffer, and the recording helpers. The fix is only to reflow the text, probably by running the project's formatter rather than wrapping lines by hand, so that every file matches the configuration and a later run of the formatter leaves them alone.

I keep every token the same, including the ternary that chooses the time base and the stream == video_ comparison. The only changes are line breaks and putting short function bodies on their own lines. Behaviour should not change, so existing tests should pass unchanged. The useful check is a clean formatter run in check mode on these files, plus a normal build to confirm nothing else moved.